When no file manager service is running on the session bus, asking the app to reveal a file falls back to opening the file's parent with its default program. When that parent isn't actually a folder, the fallback does the wrong thing. If the path points under a regular file, the file's own default program opens it. If the parent doesn't exist, the error is unclear. The fallback should only ever open a real folder. Otherwise it should fail with a plain OS-style error such as "Not a directory (os error 20)". This matters because revealing a path must never end up launching an arbitrary file.

Today `open_parent_folder` takes the absolute path and computes its dirname with `g_path_get_dirname`. It turns that into a URI and hands it to the default handler. Nothing checks what the dirname is. For a path like `home/evil.txt/clip.mp4`, the "folder" is `evil.txt`, a plain text file. The default program for `text/plain` would then be launched on it. A missing parent goes straight into the launch attempt and fails with whatever GIO reports. The comment above the function already says the intent is to open the folder, so the code simply doesn't enforce it.

The fix is to `stat` the dirname before building the URI. I proceed only when `stat` succeeds and `S_ISDIR` holds. If `stat` fails, I report its `errno`. If it succeeds on a non-directory, I report `ENOTDIR`. Both go through `os_error_text`, so messages match the "... (os error N)" form used elsewhere. I also need to free `folder` on the early return. I considered leaning on the MIME type the launcher picks, say by checking that it is `inode/directory`. But that depends on the desktop's MIME database. A direct `stat` is simpler and says exactly what I mean. The file-manager path, `show_in_file_manager`, is untouched because it only selects the item.

For the test I need a world where no file manager answers on D-Bus. I also need a default program whose launches I can observe. `g_test_dbus_new` gives me an empty session bus. For the opener, I write a tiny shell script that appends its first argument to an `opened` file in the temp dir. A desktop entry runs it with `%f`. A `mimeapps.list` makes it the default for `inode/directory`, `text/plain` and `application/octet-stream`. Registering it for the file types too matters. If the check regressed, the text file would open through the recorder and the test would catch it, instead of silently launching nothing. I point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the temp tree and unset `XDG_CURRENT_DESKTOP`. GLib reads these once per process, so they must be set before anything queries app info. The helper's comment has to say so.

The test should pin three outcomes. A path under a regular file fails with "Not a directory (os error 20)". A path under a missing folder fails with "No such file or directory (os error 2)". A path under a real folder succeeds, returning a null JSON value. In that last case the recorder should eventually log exactly the folder path plus a newline, and nothing else. That single line also proves the two failing calls launched nothing.

Launching is asynchronous, so I poll for the `opened` file, up to 1000 times at 10 ms intervals, before reading it. The script needs owner execute permission. This test file also needs `<cstdlib>` for `setenv` and `<filesystem>`. The reveal source needs `<sys/stat.h>`, `<cerrno>` and the os_error header.